The playback page reads the window-grid template from disk while it builds its widgets, and that read holds up startup. The template should be readable on a worker thread in parallel with widget construction. It must give the same layouts as today's load, leave the process-wide XML document untouched, and yield no template at all for a malformed file. Tests should cover all three.

Today LoadTemplate parses the file through a CXmlHelper root that, as far as I can tell, goes through the shared process-wide document. Calling it from a worker would then race with the GUI thread and overwrite whatever document the rest of the app is holding. I'll give LoadTemplate a QDomDocument of its own, filled by ReadDocument, and wrap its root element in a CXmlHelper. That makes it callable from any thread. On top of it, ReadTemplate returns a fresh CElementConfigMap, or null when the file can't be read or isn't well-formed. A second Init overload takes that map and adopts it only when it isn't null, so a bad template keeps the old behaviour of leaving the templates as they were. The playback page then starts an std::async read before setupUi and hands the future's result to Init.

The tests need to pin three things down. First, a worker-thread read of the same template matches the main-thread map: the count, the 64 cells of "8x8-64", and the type 1000 on "2x2-EX". Second, the global document survives the read. I'll create a "Mine" document beforehand and check its root tag afterwards. Third, in the damaged-template test, ReadTemplate on the truncated "<Config>" file returns null, alongside the existing check that LoadTemplate leaves the map at three entries.